When kobanu-cli is given an unknown command, it prints the full usage to stderr. That now includes the `layouts` command and several lines on boards and `--layout`, and programs that read the refusal text get this extra material too. The description of boards and layouts should appear only when help is asked for. The short usage printed on a refused command line should stay as it was before boards were added.

Right now `Usage` is one string. Besides the command synopses and the play-token description, it holds the `layouts [--json]` synopsis and three lines about `--layout NAME|FILE[#MAP]`, `@K`/`R@K` and the other board-specific tokens. Two paths print it. `--help`, `-h` and `help` send it to stdout and return 0. An unknown command sends "kobanu-cli: unknown command: …" followed by `Usage` to stderr. Anything that parses that refusal output gets the board text whether it wants it or not. The fix is to move those four lines into a separate string, `BoardsUsage`, with a comment saying why they are apart. Help then prints `Usage` and `BoardsUsage` together, and the refusal path keeps printing only `Usage`.

I'm splitting the text rather than adding a flag or a second usage function, because only the help output should grow. Both strings stay plain constants. One cost is order: the `layouts` synopsis now comes after the play-token paragraph in help, not next to the other synopses, which reads a little oddly but keeps the short usage in its old shape. I need to check that no other path in the file prints `Usage` and should carry the board text as well. Tests should check two things: help output contains both the `layouts` line and the `--layout` paragraph, and the unknown-command stderr contains neither while keeping the play-token text.